The browser build reuses the desktop's SDL event-reading code. That code assumes SDL 1.2's key numbers for typed keys, Shift and the held arrows. It also relies on SDL 1.2's app-state query for focus, which the browser build only satisfies by quietly replacing that SDL function with its own. The browser's SDL probably numbers keys differently, so keys can be misread there, and the focus override is fragile. Each platform should answer in its own terms which game keys are pressed or held, and whether the window has focus. The shared reading code should stay the same for both.

Today ReadQueuedEvents reads SDL_GetKeyState for Shift by SDLK_LSHIFT and SDLK_RSHIFT. It hands the raw keysym straight to TranslateKeyPress, whose tables are sized by SDLK_LAST and keyed by SDLK_* numbers. ReadKeyboardArrows walks SDLK_UP, DOWN, LEFT and RIGHT in that priority order against the same key state. ReadLastingFocusLoss asks SDL_GetAppState for both SDL_APPINPUTFOCUS and SDL_APPACTIVE. The browser's focus file defines SDL_GetAppState itself, as an extern "C" override, so all of this compiles there. The catch is that every key number and the focus call are desktop SDL 1.2 facts baked into shared logic.

I want the shared side to speak only of game keys. Each platform supplies a table from its own numbers to game keys, a lookup from a pressed number to a game key, and a check for whether a game key is held. With that, TranslateKeyPress, ShiftHeld and ReadKeyboardArrows can become platform-neutral. The event loop passes GameKeyOfPlatformNumber(sym) instead of the raw symbol. Focus becomes Input::WindowFocused, which the browser implements directly and which a desktop focus.cpp implements with SDL_GetAppState, replacing the override. I could instead sprinkle #ifdefs through the polling code, or keep overriding SDL symbols. But the first tangles both platforms in one file, and the second depends on link-time symbol replacement that nothing checks. A per-platform table with a compile-time check that every game key appears once is easier to trust. The joystick D-pad reading moves out the same way, behind DPadsOf and a per-platform pads file.

The edge cases to watch: a number outside the table must map to no game key and leave the frame's key as it was. A game key a platform lacks must read as never held, which GameKeyHeld does by checking NO_PLATFORM_KEY. The table registers letters and digits as runs of 26 and 10, so I am asserting that SDL numbers them contiguously. The arrow priority order of up, down, left, right must survive the move. Escape must still set Escape and keep the key before it in KeyBeforeEscape. Equals with Shift must still give '+'. The focus-loss counting around FOCUS_LOSS_LASTS_POLLS does not change; only its source does.

Tests should pin down plain and shifted letters, digits and the special characters, Escape with a preceding key, arrow priority when several are held, either Shift counting, and focus lost and regained after the set number of polls.